The window demo picture undersells what the library can draw. The main frame has an icon but no caption, so the title drawing never shows up. The page child is filled with an almost-white colour that looks the same as the white client area around it. Because of that, nobody can see where the page ends, or that the wide green child is clipped at the page's right edge. I want the frame to carry a visible title and the page to stand out from its parent, so the picture shows these things.

Right now the demo builds the main window from a WindowParams with a class name, a centred rect and the visible style. It then sets the ring icon, and nothing else about the frame. No text is set, so the frame draws its icon next to an empty caption. The header comment promises "the frame with its icon", and the title is simply missing. The fix is to set params.text to "Window demo" before Create, and to extend the header comment to mention the title. I would rather set the text at creation than change it afterwards, because then the first paint already has it.

The page is a Filled child with Colour::Rgb(252, 252, 254). That is close enough to white that its outline disappears into the main window's client area. The demo's point about a child "cut off by its parent" depends on seeing that edge. The light-green child at (8, 230) is 410 wide, which runs past the 410-wide page because it starts 8 pixels in. That only reads as clipping if the page boundary is visible. I'll tint the page a clear blue, Rgb(190, 208, 232), and add a comment saying why.

Other colours need checking against the new background. The selection-coloured block, the orange one, the white client-edged box and the green strip all still need to contrast with the light blue. White and light green certainly do. The selection colour may be close, so it needs a look in the output. I'll also reword the cut-off comment to say where the cut happens.